The connection list document does not join in project open and save the way the other viewer documents do. It is tied to the concrete main document type, and it has no proper archive or XML entry points. Projects should treat it like every other viewer. Opening a project, in either format, should reload the list from the store, and saving should write the store back. The list itself must never be written into the project file.

Right now CConnectionViewDoc keeps its own m_pOwner typed as CQuorvelDoc*. Its LoadArchive(CQuorvelDoc*) and parameterless StoreArchive() are not overrides, so the generic project code cannot reach them through the viewer base. They also have no XML counterpart. Other viewers, such as the column and key viewers, are moving to owner-agnostic overrides that take IProjectDocument*, a CLegacyArchiveReader or Writer, and CConfigArchive. They use the base class's SetOwner instead of a private pointer. I'll do the same here. Initialise, Reset and LoadArchive will go through SetOwner. I'll drop m_pOwner and the Owner() accessor from the header, so any caller of Owner() probably needs checking.

The archive arguments are deliberately ignored. The connection list lives in the key store, not in the project file. So LoadArchive reloads from the registry and returns 0, and StoreArchive just saves to the registry. SerializeXml does the same, choosing by archive.IsLoading(). Because StoreArchive has to be const, SaveToRegistry becomes const too. That only works if m_store is a reference, which it is, so calling Reload, DeleteKey and CreateKey on it from a const method is fine. I leave LoadArchive's order as it is, loading from the registry before setting the owner. A test should check that a project round-trip in either the legacy or XML format leaves the archive untouched for this viewer, and that the records come back from the store afterward.